The search app always shows its texts in German unless something sets a translator. Nothing does at startup, so users with another interface language see German messages. Without an explicit translator, the app should show texts in the language the 2D edition uses.

Right now OTLocal checks that the key is valid UTF-8, fetches the current translator, and returns the German key unchanged when none is set. The header comment says tests and the window set a translator once at start, but the search app apparently never gets a real one, so every message stays German. When ORBITERRA_HAVE_OTUI is defined, I want the no-translator path to ask otui::translate with otui::currentLanguage(otui::Edition2D). That language is settled once per process. Builds without otui keep the German fallback. The result still goes through the UTF-8 check, so a broken catalog entry falls back to German just as a broken translator result does.

Tests then need a fix. With a catalog fallback, their output would depend on the machine's language. So the test support installs an identity translator during static initialisation and offers useGermanTexts(). The test that used to call OTSetTranslator(nullptr) should call useGermanTexts() instead and still expect "Hoch" back.

OTMapCurlResult passes plain char pointers into a lambda that calls OTLocal. Those keys are probably easier to spot for catalog extraction if each one is wrapped in OTLocal at the call site. The radius and data-service title tables should also be marked as catalog keys.